A deformer's box has to be sized by hand to the objects it should bend. Morph-targeted, skinned, cloned and L-system nodes stay straight, with no explanation. The editor needs a call that fits the box to the parent's subtree, and the load should say which reached nodes stay straight.

The header declares RuntimeHandle, whose deformer operations in `call` are `listDeformedNodes` and `deformedMesh`, and `deformersOf(node)`. None of these fits a deformer's box to what it reaches. None reports nodes the bend skips either. I plan to declare two members next to the other deformer operations. `deformerFit(const OJson& args)` returns the fitted box, with an optional alignment argument. `noticeUnbentNodes(std::vector<std::string>&) const` adds its text to the load notices. Its implementation goes in its own source file so handle_deformers.cpp stays about bending. `callDeformerOp` sends "deformerFit" to it, and the name joins the list of procedural operation names on the handle.

Elsewhere, `deformersOf` returns nothing for a node whose `core::unbentReasonOf` reason is not empty. The constructor calls `noticeUnbentNodes` before the load notices are written, so that skip never happens silently. Tests should check a fit over a nested subtree, with and without alignment. They should also check that a skinned child of a deformer's parent stays straight and produces a single notice.